Opening and saving large documents is slower than it should be. After every load or save, the file is read from disk again just to fingerprint it with a cryptographic hash. The code-page check before saving also turns the whole text into a string first. Both should stay correct but cost far less on big files.

Today `LoadFile` reads the file and decodes it, then `noteDiskState` calls `diskStateOf(path, true)`. That reads the same file a second time and takes a SHA-256 of it. Saving probably goes through `noteDiskState` too, so it pays for the same second read. The fingerprint is only compared within one run to notice outside changes, so a cryptographic hash buys nothing. I will switch `DiskState::hash` to a `size_t` from `qHash`, wrapped in a static `contentHash` so every caller hashes the same way. `noteDiskState` will take the hash of the bytes the caller already holds: the bytes `LoadFile` read, or the bytes `writeCodeFile` wrote. It will stat the file without reading it. `diskStateOf` keeps its hashed mode for the later comparison, and that must use the same `contentHash`.

`writeCodeFile` first scans for non-ASCII bytes, then passes `text()` (a full QString copy) to `confirmCodePage`. Instead, `confirmCodePage` will take the UTF-8 view directly. A `firstUnencodable` helper next to `encodeForSave` will skip ASCII a word at a time. It returns the offset, the character (U+FFFD for a broken sequence) and the line, counted by CR. `encodeForSave` can share the same ASCII skip. Tests should pin down several cases. A freshly loaded or saved file must not count as changed on disk, and an outside edit must. Text that is pure ASCII must save without a prompt. A character outside the code page, or a broken sequence, must report the right character and line.